Full-text search in the window only finds literal text. Typing a kana reading such as たまご misses recipes that write the ingredient in kanji as 卵. A search for a word should also match the other spellings of that word, so users find what they mean however it is written.

Right now the full-text window in TestFullTextWindow matches the typed string against recipe text as it is. So たまご hits nothing in recipes whose ingredients say 卵. The fix is to expand the query into the spellings of its reading before matching, using the project's reading data, which still needs a look. The other option is to normalise every stored recipe to kana up front. I prefer expanding the query because the shown lines, like "材料・分量: 卵", keep their original text, and the existing literal hits such as 料理3 stay as they are. Edge cases are a query with no known reading, which should fall back to plain matching, and a query already in kanji.

The test types たまご into hitsAppearAsTyped. It should pin five result lines and a first line that contains "材料・分量: 卵", so the hit shows the recipe's own spelling and not the typed kana. The existing "ありません" case must still return no lines and "0 件", so the expansion does not add false hits.